The storage lock's record of the running server has gaps. It is written only once the panel sees the server running, so a panel that dies soon after the fork leaves no record. Releasing the lock also clears the record even while the server's group still runs. Later holders must always learn what may still be using the storage.

Today the panel calls recordServer with the process id when QProcess reports Running. That runs in the panel, after the fork. If the panel dies between the fork and that call, the lock is freed with no record, although the server may already be running. The destructor also truncates the file unconditionally, so a server group that could not be ended is forgotten. I want the child itself to write the record between fork and exec, once it leads its group. The child shares the lock descriptor, so the lock stays taken until exec. That code must be async-signal-safe, so I format the numbers by hand into a stack buffer instead of using QByteArray.

I write over the old record and then truncate, so the record is never empty. A leftover tail after the newline means the reader must stop at the first newline. The destructor empties the record only when recordedServerStillRunning() returns 0. CentralWidget drops its recordServer call and hands the lock to ServerProcess before start. Tests should check two things: a killed-right-after-fork server is still found by the next holder, and a longer stale record does not confuse parsing.